The tests check GetPlayState() against bare numbers: 0 for running, 1 for paused, 2 for stopped and 3 for closed. A reader has to remember what each number means. A typo such as 2 where 3 was meant looks just as plausible as the right value. The tests should state the expected play state by name, matching the names the library's header gives those states. Then a failed check or a code review shows the intent directly, and the tests read the same way callers of the API would write their own code.

Every check on GetPlayState() in these tests compares against an integer literal, except the one in ExpectStopRewinds, which compares against its parameter. In Lifecycle, the value before Initialize is expected to be 2. After Initialize, and after a second Initialize that returns S_FALSE, it is 3. OpenAndClose expects 2 after InitGraph and 3 after ClearGraph. BadFiles expects 3 both after a failed InitGraph and after ClearGraph. The same pattern runs through the full-screen, seeking and volume tests. One helper, ExpectStopRewinds, takes its expected starting state as a plain LONG. It is called as ExpectStopRewinds(0) and ExpectStopRewinds(1), which say nothing at the call site.

The numbers themselves are right. The trouble is that the mapping lives only in people's heads. I want each check to use the named play-state values, FLATPLAY_RUNNING, FLATPLAY_PAUSED, FLATPLAY_STOPPED and FLATPLAY_CLOSED, so that each expectation states its meaning. I also want the helper's parameter to use the enum type, FlatplayPlayState, so that a caller cannot pass an arbitrary integer. Defining local constants in each test file would be the lighter option, but it would give a second source of truth that could drift from the library. Using the library's own names ties the tests to what callers see.

Every comparison must keep its exact value. Stopped stays stopped and closed stays closed. That includes the odd-looking STOPPED before Initialize in Lifecycle, which is existing behaviour and not something to tidy up. CHECK_EQ has to compare an enum value with whatever GetPlayState() returns. It also has to print the result on failure, which probably still needs a look if GetPlayState() returns a LONG. ExpectStopRewinds prints `from` with %ld after a cast to long, and that still works with an enum argument. The change should be purely a matter of naming. Each test should pass or fail exactly as before, with the same state expected at each step.